AppModel's data members follow two naming styles at once. Some carry an `m_` prefix (`m_phase`, `m_disk`, `m_lowSpaceNotified`), while others have no marker at all (`services`, `settings`, `updater`, `pool`, `currentRun`). When reading a method, the bare ones are easy to mistake for locals, parameters or free functions, and the mix makes the class harder to scan and review. I want every AppModel member to use one consistent convention, a trailing underscore, across the header and all the implementation files. Behaviour must not change at all: scanning, cleanup, low-space alerts and update checks should work exactly as they do now.

Right now AppModel mixes two conventions. The stateful fields that back the accessors in the header use an `m_` prefix: `m_tab`, `m_phase`, `m_items`, `m_selection`, `m_disk`, `m_availableUpdate`, `m_didAutoCheckUpdate` and so on. The collaborators have no marker at all: `services`, `settings`, `updater`, `pool` and the `currentRun` counter. A line like `setDisk(services.currentDisk())` in `checkLowSpace`, or `settings.skippedUpdateVersion()` inside the update lambda, gives the reader no clue that these are members. They could just as well be parameters or globals. The bare names also invite shadowing. A parameter or local called `settings` or `updater` would quietly hide the member.

I could fix this by putting `m_` on the five bare members, which would be the smaller edit. I'm going with a trailing underscore on everything instead, so the member sits right next to its accessor name: `phase()` returns `phase_`, `disk()` returns `disk_`, `diskMap()` returns `diskMap_`. Going through the whole class in one pass means no file is left in a half-converted state, and the rule becomes simply that every AppModel member ends in an underscore.

The rename is mechanical, but a few spots need care. Lambdas capture `this` and use members implicitly. The `checkForUpdates` continuation reads `settings_`, and the scan and cleanup tasks submitted to `pool_` use init-captures such as `scan = services_.scan` and `remove = services_.deleteItems`. Those captures have to be renamed too, or they won't compile. `assign(didAutoCheckUpdate_, true, &AppModel::didAutoCheckUpdateChanged)` takes the member by reference, so only its spelling changes. `updater` is used through `->`, so `updater_->check(...)` keeps the same indirection. The run-guard checks in `applyScanProgress` and `finishScan` compare against `currentRun_`, and `performDelete` increments the same counter, so the renamed counter still coordinates scans and cleanups exactly as before.

The logic stays untouched. `lowSpaceThreshold` still does the overflow-checked multiply of `lowSpaceGB_` by `bytesPerGB` and the overflow-checked add of `rearmMargin`, and it still returns nullopt on overflow. `checkLowSpace` still returns early unless the phase is idle. It still posts only when the alert is enabled, the user hasn't been notified yet and a notifier exists, and it re-arms only once available space goes above the threshold plus the margin. The large-file threshold clamping in `startScan` keeps its sign test on `largeThresholdMB_`. `skipUpdate` writes the skipped version only when an update is pending, and then clears it.

Beyond this file, the header's member declarations and inline accessors need the same treatment, and so do the scan, cleanup and disk-access implementation files. The constructor's initializer list and any other translation unit defining AppModel methods probably need it as well. I'll grep for leftover `m_` identifiers and for bare `services.`, `settings.`, `updater->`, `pool.` and `currentRun` inside AppModel code. Anything that touches these members from outside, like a friend test helper, still needs a look.

No new behaviour calls for a new test. What matters is that the existing suite still compiles and passes unchanged. The tests that cover low-space notify and re-arm, skipping an automatic update check after the first one, honouring a skipped version, and stale-run rejection in scan progress are the ones that would catch a member rename aimed at the wrong field. A clean build with shadowing warnings enabled would help confirm that no bare name now resolves to something else.